The period date and hour checks take the program's whole state object, though all they touch is the project's error flags. The project code should depend only on the project part of the state. Then it no longer pulls in the full state and stays usable on its own.

This header forward-declares State, and checkPeriodDate and checkPeriodHour take a State reference. The checks only set DateError or HourError and report through Interaction. The rest of the project layer is moving to ProjectState in project/ProjectState.h: pollutantIndex, LoadProject, copyStoredToWorking, clearProjectFiles and runBatch. InitProgram also moves under project/. The full State now lives in run/State.h. Keeping State here would tie the project code to the run layer again. So I forward-declare ProjectState and change both signatures, and the source file includes project/ProjectState.h instead of core/State.h.

I am not adding an overload for State. Callers probably pass a State that derives from ProjectState, so their calls should still compile, though I still need to check each call site. The parsing and the messages stay as they are: "The Date value is not correct!" and "The value of Hour is not correct!". A test should build the checks against a bare ProjectState. It should confirm DateError and HourError are set for bad input and cleared for good input, and that a box holding no number is refused without a message.